Today the facet table, which holds each world's name, dimensions, wrap sizes, data file numbers and rules flag, is checked only through a few spot values and accessor calls. A typo in any single cell would go unnoticed. I want a test that pins every row and every column of that table to its expected values. It should also cover what happens for indexes that fall outside the known facets, so that the fallback row is fixed too. This table feeds map loading and movement, so it matters that a wrong size or file number fails a test instead of showing up at runtime.

The current facet tests check names through findFacetInText and a handful of lookups. The death test shows that accessors like getFacetWidth abort with "Unknown facet 7" for an index they don't know. facetInfo(index) hands back a FacetInfo reference. It probably falls back to a final "Unknown" row for any index outside 0..4, not aborting the way the accessors do. No test pins that down. The sibling tests for the start-city, data-file, chair and weapon tables are being written row by row as well, so this one should match them.

I'll build a small array of index plus expected FacetInfo and loop over it, comparing each field separately so that a failure names the exact column. SCOPED_TRACE(row.index) tells me which row failed. Comparing the struct as a whole would give worse messages, and the name is a C string, so it needs EXPECT_STREQ rather than an equality check on the pointer. The five real rows hold width, height, wrapWidth, wrapHeight, staticsFile, staticsIndexFile, mapDifFile, staticsDifFile, staticsDifIndexFile, mapFile and rulesFlag. Their file numbers have to line up with the data-file table. For example, Verdmoor's mapDifFile is 27, which is mapdif0.mul, and its statics file is 2, statics0.mul. Coldreach uses map2.mul, which is 32. The first two facets share mapFile 0. Only Verdmoor has rulesFlag 1.

The edge cases are the out-of-range indexes. I'll check 5, the first index past the end, then -1, and then 6, so that both the upper and the negative side go through facetInfo. The expectation for all three is the "Unknown" row: zero sizes, -1 for every file and rulesFlag 0. Index 7 stays in the death test, because it goes through the accessors and not facetInfo. If facetInfo turns out to assert instead of falling back, I'll need to look again. Nothing in the production code changes; this only adds a test.